Archive walks store each entry's name, type and size, but nothing about its contents. That makes it impossible to find duplicate or changed files across discs. Callers need a way to have every fully read file fingerprinted as it is decompressed and stored alongside its catalogue row. This should work for a whole walk or for a single call, and it should be off by default. Callers that hash files themselves also need a way to record those fingerprints.

Today ParcoureArchive fills a request from its flags. Besides PARCOURE_WHOLE, it distinguishes PARCOURE_CHECK_ONLY, which returns early through checkArchive, and otherwise hands the request to the CatalogueWriter. Nothing in this entry point asks for content hashing. The request probably gains a fingerprint field that the reading code honours. I set that field after the check-only return, because a check stores nothing, so fingerprinting there would be pointless. A program's walk calls ParcoureArchive many times, including for nested archives that pass flags of 0. A per-call flag alone would therefore miss most archives. So I keep a file-scope switch, taviskPlg_set_fingerprinting, and OR it with PARCOURE_FINGERPRINT. The switch is off at load, and it returns the previous setting so a caller can restore it.

For entries the host program reads itself, I expose taviskPlg_store_fingerprint. It simply forwards to catalogueWriter().storeFingerprint, which still needs to exist and needs to buffer rows for tvk_file_hashes. Tests should cover several cases. The switch should return the prior value. Check-only should store no hashes. Flag 0 with the switch on should still fingerprint. A file not read completely should get no hash. A null hash or a wrong disc should return 0.